When a decided program is instantiated with projection rewriting on, the residual program carries auxiliary predicates. Read back, these count as user predicates, so the round-trip test's model no longer matches. The test should check the round trip without that projection.

The test ResidualProgramReadsBackToTheSameModel does three runs for each decided program. It runs kex with -silent to get the model. It runs kex with -silent -instantiate to get the residual program. Then it writes that residual to a file and runs kex on it again, expecting the same model. The residual comes out as facts. If projection rewriting runs during instantiation, it probably adds auxiliary predicates, and those end up in the residual too. When kex reads that file back, it has no way to tell them apart from the user's predicates. They then appear in the re-read model, and the comparison fails.

I'd rather not loosen the comparison or filter auxiliary names out of the output. The test's claim is that the residual is exactly the model as facts. So the cleaner fix is to turn off projection for the instantiate run with -ORp-. I'll say why in the comment above the test. The model run and the re-read run stay as they are. I should confirm that -ORp- is the right switch for the projection rewrite, and that each decided program then round-trips cleanly.